Reading and rewriting large measurement files is slow: every number text is parsed by the general conversion and then formatted again, even when the text is already in the program's fixed form. Parsing should be faster yet give exactly the same double, and texts already written correctly should be kept as they are.

Today NumberText offers Parse and TryParse on a QString only, and nothing tells a reader whether a text is already what Fixed would write. So a reader of a file with a million points has to convert each text and format it again. The plain decimal texts the program writes have at most 15 digits, which a double holds exactly. One division by an exact power of ten gives the same double as the general conversion, so a fast path for such texts is sound, and anything else falls back to the full parse. I am adding a QStringView overload of TryParse so callers can parse slices of a line without building a QString.

IsFixedText answers whether Fixed(value, precision, decimals) would give the same text back, so the reader can keep that text. The edge cases are a leading zero ("07,123"), "-0,000", too few or too many decimals, a '+' sign, exponents, empty input and trailing spaces. Tests should compare TryParse with strtod on random decimals of up to 18 digits. They should also check IsFixedText against Fixed itself as the oracle, for both (4, 3) and (6, 6).